The frame strip is missing the keys people expect in any editor. Home and End do not jump to the first or last frame, Shift+Up and Shift+Down do not grow or shrink the selection a frame at a time, and Space does not pause or resume playback. Keyboard users should get all of these.

Today the selection header only declares arrow movement through MoveWithArrow and the delete question. There is nothing for jumping to either end or for building a range from the keyboard. I am adding two declarations beside MoveWithArrow that follow its convention: take visibleTop and visibleBottom and return a scroll position, or -1. SelectEndFrame leaves only the first or last frame selected. ExtendSelection takes anchor and end by reference, so the view keeps the range as state (extendAnchor_, extendEnd_) instead of inferring it again from the selection flags.

If the selection no longer matches that remembered range, which happens after a click or Home, it restarts from the last selected frame. With nothing selected, it selects the first visible frame without moving. End is clamped to the strip. The view, the command table, the enabled states and the key bindings all need updating, along with playback toggling. A test should check the selection marks after End, Shift+Up twice, Shift+Down, Home and Shift+Down.